Conversions of sources with damaged timestamps can still come out wrong. When a single packet carries a bad time, for example one picture a few seconds early or hours late, the repair moves that whole stream for the rest of the file, so picture and sound drift apart. Separately, some RealMedia files whose sound timestamps all read 0 lose most of their audio, because repeated sound times are treated as already written. The output should keep picture and sound together, last as long as the source, and keep all the sound in both cases.

Today RepairTimestamps keeps the last raw packet time in lastRaw and measures each step as raw minus lastRaw. When that step is beyond kMaxForwardStep or kMaxBackwardStep, or moves forward past the announced end plus kEndSlack, it adds a shift to tsOffset so the packet lands where the stream would have continued, and that offset then applies to every later packet. This works for a real cut in the source, where everything after it is displaced. It goes wrong when only one packet is damaged. With a picture stamped 5 s back, the raw step is a large backward jump, so the offset grows by about 5 s. The next, healthy packet measured against the bad raw time shows a forward step of about 5 s, which is probably inside kMaxForwardStep, so nothing undoes the move and the rest of the video sits about 5 s late against the sound.

My plan is to measure steps on the repaired time instead of the raw one: compute ts as raw plus tsOffset and compare it with lastTs and with follow, the expected next time from lastDuration or lastStep. That makes lastRaw unnecessary. To tell a single bad packet from a real cut, I keep previousOffset, the offset before the last move. On the packet after a move, I check whether raw plus previousOffset lands closer to follow than raw plus the current offset. If it does, only the moved packet was bad and I take the move back. In either case previousOffset then catches up, so the question is settled after one packet. I prefer this over trying to spot lone outliers with look-ahead, which this function cannot do because it sees one packet at a time.

Edge cases: the comparison is strict, so on a tie the move stays. A packet with no dts or pts still returns early, so the check waits for the next timed packet. For the past-the-end rule I add ts != follow, so a packet that already sits exactly where it should is not counted as another jump. The message no longer needs the AV_NOPTS_VALUE guard on lastTs because the whole block runs only when lastTs is set. lastStep now comes from the repaired times, which after a move is the more honest step.

The sound problem is in FilterAudio. It takes best_effort_timestamp, rescales it into samples and, I believe, later drops what starts before nextPts as already written. A RealAudio stream whose times all read 0, or a packet that decodes into several frames with the same time, therefore loses every frame after the first. I add lastInputPts to the graph and treat a frame whose timestamp equals the one before it as following on at nextPts, the same as a missing timestamp. This applies only once nextPts is known, so the first frame still takes its own time, and a genuinely backward time different from the last is left to the existing handling.

The repaired packet times also go into the video side, so I should check that nothing else relies on lastRaw, and whether the video graph needs the same repeat handling; I think only the audio path has this pattern.

For tests, the damaged-timestamp cases should also require that video and audio durations differ by under half a second whenever both exist, which catches a stream being shifted for good. The "3 hours late" RealMedia case should move to a source with different sound so that it tests only the picture repair, and the RealAudio file with zeroed sound times should be converted as it is and still reach its full duration.